The test files and the small reading helper do not follow one layout. Braced initializer lists have no inner spaces, wrapped arguments line up under the open parenthesis, and some lines run past the column limit. The code should be reformatted to the project's single style, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the startup test, the `cases` table and the `seek` call on `SISTEMA` use tight braces like `{Variant::integer(5)}`. The table is wrapped by hand across two lines. The other test files and `readSistemaVersion` have the same habits. They also align continuation lines under the open parenthesis, leave a stray double blank line, and have an `EXPECT_TRUE ... <<` line that is too long. Nothing is wrong at runtime; the files simply drift from one another.

I am putting spaces inside braced lists, breaking the `cases` array after `cases[]` with the `=` leading the next line, and using a fixed continuation indent instead of alignment. A formatter run over all these files is better than editing by hand, because it settles the layout once for every file. The risk is a change in meaning, and that should not happen because only whitespace and line breaks move. The existing tests should pass unchanged, and the one thing worth checking is that a second formatter pass leaves the files as they are.